Saving a Compulsa can go wrong when one of the reads the save depends on fails, such as the list's name or the group's lists. Today the database layer answers that failure itself, by asking the operator or applying its usual rule, and the save goes on. The sheet can then be half sent, or finished without its draft prices. A failed read during such work should stop the whole save.

Right now DB_Dll::AbrirRecordset runs its steps under whatever rule utilities().HandleErrorRule("AbrirRecordset") gives it. DatosTabla uses a Handle rule that calls operatorAnswer, which puts up an Abort/Retry/Ignore box and can map Ignore to kSeguir. Because the failure is handled inside DB_Dll, the caller never learns of it. ActualizarDatos's own rule, which turns anything but Reintentar into an abort, never fires for these reads. I can't just switch those functions to Propagate everywhere, because every other screen relies on the current answers. Passing a flag through each call would touch every signature. So I'll add a scoped guard, DB_Dll::LecturaEstricta, that bumps a counter. A small lecturaRule helper returns ErrorRule::Propagate() while the counter is above zero and the normal rule otherwise.

Using a counter rather than a bool lets guards nest. Copying is deleted so the count can't be unbalanced. Steps.h has to be included for ErrorRule. ActualizarDatos creates the guard before RunSteps and releases it afterwards, so later reads, such as error reporting, behave as before. Tests should check three things. With a guard alive, a failing DatosTabla throws to the caller and shows no dialog. After the guard is destroyed, the operator prompt comes back. With two nested guards, destroying one still leaves reads strict.